When a read, write, verify or firmware upgrade is in progress and the user starts another command, the running transfer is dropped without any message. The user can be left with a half-written board, an unverified write or incomplete firmware and not know it. A replaced transfer should show a short note saying what it left behind. The new command must still go out right away, with no blocking dialog.

Today `begin` handles a pending operation other than Idle or DebugTerminal in two steps. It resets progress if a transfer had moved, then emits `OperationEnded` with `Outcome::Replaced`, and nothing is shown to the user. Cancel and link loss already have their own texts, but replacement has none. I want a note, not a message box, because a box would hold the new request back, and the new request has to be sent at once. So I'll push a `ShowNote` before the `OperationEnded`, choosing the text from the operation being replaced. A read says the editor's program is unchanged. A write says the board's program is incomplete. A WriteAll whose `write_.verifying` is set says all the data went out but the verify did not finish. A firmware upgrade has two cases, split on `upgrade_.blockTotal != 0`. If blocks were going out, the firmware may be incomplete; if the user was still being asked, the board received nothing. Single-reply operations get no note, since nothing was half done.

The new strings go in the link and firmware text modules, and the header comment on replacement needs updating. A test should start each pending operation, then start ReadClock. It should check the exact note, or none; one Replaced ending; no message box; exactly one frame sent; and ReadClock as the current operation.